Today the maintenance code can read only two fixed entries from the app bundle's information dictionary, the short and build versions, and only as display text: a missing or non-string entry comes back as "?". Other parts of the app now need to read further entries of that dictionary, sometimes as non-string values, and need to tell "absent" apart from a real value. The version strings should keep showing "?" when the entry is unusable.

Right now the anonymous namespace holds `infoString`, which calls `bundleInfo`, looks up the key, and returns "?" when there is no dictionary, no such key, or the value is not a string. `shortVersion` and `buildVersion` are thin wrappers over it. The "?" fallback is baked in at the lowest level, so a caller that wants to know whether the key is really there, or wants a number or boolean, cannot use it. It is also private to this file.

I'm going to move the lookup into the `Maintenance` namespace and split it in two. `bundleInfoValue` returns the raw `PlistValue` as an optional, empty when the dictionary or key is missing. `bundleInfoString` builds on it and is empty when the value is not a string. The "?" default moves up into `shortVersion` and `buildVersion` through `value_or("?")`, so `versionLine` keeps printing the same text. I prefer two functions over one templated getter because the plist value type already offers `is_string` and `get`, and a raw-value accessor covers every other type without guessing which ones callers want. Both declarations, with a comment about the empty cases, go in the header next to `shortVersion`.

Tests should check that a missing dictionary, a missing key and a non-string value each yield no value from the string accessor. They should check that the raw accessor returns non-string values unchanged. They should also confirm the versions still read "?" when the entries are absent.